The tool can only decode each input line as a standalone BER-TLV record. It cannot read a card session log, where command APDUs alternate with the card's answers. Users want a way to feed such a log, selected with `-a`/`--apdu`, and see the session decoded. It should still honour the existing tree, JSON and explain choices, because traces are what people most often need to read.

Today `parse_command_line` only knows three ways of running: `-j` selects JSON, and `-t` or `-x` select the tree, with console as the default. The `mode` enum has no value for reading a session log, so I am adding `mode::trace` and a `trace_asked` flag that `-a` sets. Trace has to be its own run mode rather than a variant of the tree mode. A log mixes commands and answers, and the answer data is parsed apart from its status word. The tree parser gains `parse_data` for that reason, and `run` dispatches to a separate `run_trace` that reads the input whole and never prompts.

The trace still prints nodes the way the tree does, so it takes `chosen.tree` as its options. `-x` already sets `tree.explain` directly. For `-j` I set `tree.output` to JSON before choosing the mode, so `-a -j` gives a trace written as JSON. Trace takes precedence over both `-j` and `-t`. Among the other modes, the priority is unchanged: JSON first, then the tree. I also need a new row in `option_table` so the help lists the option. I still need to check that the short-option string and the long-option list pick up `'a'`, probably from that table. Tests should pin down five cases: `-a` alone gives `mode::trace`; `-a -j` gives trace with JSON output; `-a -t` gives trace; `-a -x` keeps explain on; and `-j` alone still gives `mode::json`.